The control-bound SNMP variable list binds an entry to a single control, a combo-plus-control pair, or a set of bit check boxes. It cannot spread one value across several controls according to a printf-style format such as "%s@%u". Pages that show an IP-and-port or similar composite value need that. Tables also need numbered rows and a way to hide rows whose chosen column holds some text, for example loopback interfaces. A fresh Get should number the rows from 1 again. Both should fit the existing binding and list-control machinery.

Today AddBinding works out each binding's kind inline. The combo check comes first, and the IP address control is the one control that gets its change callback there. The chain then goes through IP address, button and static, and finally the run-time class name for CMacEdit or CEdit. A format binding needs the same classification for its first control. So I pull that chain out into a static KindOf and have AddBinding call it. Only the CNotifyIPAddressCtrl callback hookup stays in AddBinding. BindFormat then counts the "%" conversions whose next character is one of "shiufn". That means "%%d" and "%d" are not counted. It takes the smallest of that count, the number of controls given, and a fixed cap of 50. The kind comes from the first control. Every edit, combo or IP control gets OnControlChanged wired through its first change slot, index 0. Surplus controls are simply dropped and never bound.

For the numbered rows I prefer a subclass over flags on the base list. WriteRow has to become protected so the subclass can fill the remaining columns after putting the row number in column 0. The new SnmpRowWriterVarList overrides BeforeGet to reset m_nRowNumber to 1. It overrides OnItemReceived to skip rows whose m_nFilterEntry entry matches m_strFilter. A negative filter entry turns filtering off. InsertRow stays virtual so pages can change how a row is laid out.

The tests should pin down several things. The conversion count must ignore "%%" and unknown letters. Extra controls must be truncated. Fewer controls than conversions must give a count of the controls available. The first control must decide the kind. An EN_CHANGE on a later control must mark the list changed. For the row writer, the received row count should include filtered-out rows, the list control should hold only the kept ones numbered from 1, and a second Get should number from 1 again.